The HTTP transfer's read time-out and its whole-transfer limit are measured only on the machine's steady clock. Tests that install a fake clock cannot run these limits out. A test of a 30-second read time-out or a 60-second overall limit either really waits that long or cannot be written at all. Both limits should follow the clock in force, so that a test can advance its clock and see the transfer fail at exactly the boundary, with the usual error messages, and spend no real time waiting. The connect limit can stay on real time.

Today `Conduz` takes `std::chrono::steady_clock` as its `Relogio`. It records `inicio` and computes `fimPrazo` from it when `PrazoTotalMs` is positive. On each step it reads `Relogio::now()` up to twice: once, when there is a total limit, to find what is left of it, and once, when connected, to track the last time the byte count moved against the stall limit. It then blocks in `curl_multi_poll` for the smaller of those remainders and `kEsperaMaximaMs`. The `AbandonWake` calls `curl_multi_wakeup` when the thread is abandoned. So both limits live entirely on machine time, and a test's clock has no effect on them.

The project already has `CurrentClock()` in platform/Clock.h, and a `FakeClock` in test support. The fix is to route both readings and the wait through that. I swap every `Relogio::now()` for `relogio.SteadyNow()`. Replacing the reads alone would not do, because the poll would still sleep for real. A fake clock advanced past the limit would go unnoticed until the real poll returned, which could be up to an hour later. So the poll itself has to go through `Clock::WaitWakeable`. I give it the logical duration, a callback that does the real blocking wait for whatever real duration the clock decides, and a wake function. Under the real clock that should be the same poll as before. Under a fake clock it probably lets the test see the wait via `AwaitWakeableWait` and wake it with `curl_multi_wakeup` when `Advance` is called. That way the loop re-reads the fake time at once. I keep calling `curl_multi_poll` rather than inventing a separate sleep, because libcurl still has to service sockets and its own connect timer during the wait.

The real duration passed to the callback may not equal what I asked for, so I clamp it to the range 0 to `kEsperaMaximaMs` before the `int` cast into `curl_multi_poll`. That keeps a large or negative value from overflowing or turning into an odd timeout. This is why `kEsperaMaximaMs` moves out of the loop to namespace scope: the lambda needs it. The connect limit remains libcurl's own and runs on real time, and I say so in the function comment. The existing wakeup through `AbandonWake` stays. The third argument of `WaitWakeable` also uses `curl_multi_wakeup`, which is harmless if both fire.

Edge cases: the stall limit only counts once `Conectado` is true, so under a fake clock the first wait that shows the full limit comes after connection. With a total limit set, the remainder uses `ceil`. After advancing to one millisecond short, the next wait is exactly 1 ms. Advancing that last millisecond makes `resta.count() <= 0` and throws. For the stall limit, I need to check the exact comparison on the unchanged lines, since `resta` there is also computed from `agora`.

The test should cover both limits. One case is a read time-out of 30000 with no total limit. The other is a 600000 read time-out with a 60000 total limit, so the total limit is the one that fires. Each runs against a listener that accepts and never answers, under a `FakeClock`. It should wait for a wakeable wait of the full limit, then advance by the limit minus 1 ms. Next it waits for a 1 ms wait and checks that the transfer is still running. A final 1 ms advance should make the transfer finish promptly with `TFalha::Transferencia` and the exact message. An abandon flag raised from a scope guard makes sure a failed assertion doesn't leave a thread stuck on the fake clock.

Nothing else in the file should need to change. The callers of `Conduz` keep the same signature and the error texts are untouched.